Layer display caches are always created as the plain cache type, and 8-bit composites are always widened to 16 bits before they are stored. The display pipeline's pooled cache should be used for layers whenever it is installed, and it should store 8-bit composites at their own depth. Widening them wastes memory and work on the 8-bit path.

Today StartRunComposite creates `new TileDisplayCache(&layer)` directly, so the pooled cache that the display pipeline owns can never take over a layer. The Depth8 adapter also always goes through Lookup16 and Insert16, widening on the way in and narrowing on the way out. The pooled cache already has Lookup8 and Insert8, but they are not virtual, so the compositor cannot reach them through a base reference.

I'll add a replaceable maker function pointer. SetTileDisplayCacheMaker returns the previous maker so the installer can restore it. NewTileDisplayCache falls back to a plain TileDisplayCache when no maker is set. I choose this over having the compositor know about the pooled type because the core layer code should not depend on the display pipeline.

For depth, I'll add a virtual KeepsDepth8 query plus virtual Lookup8 and Insert8 on the base class. The base defaults keep nothing, and the pooled cache overrides all three. Depth8 then branches on KeepsDepth8, and the Keepable(last) check still runs first.

A test should pin down that the default path still widens and still hits through Lookup16. It should also check that an installed maker is actually used, that 8-bit entries round-trip exactly through Insert8 and Lookup8 when KeepsDepth8 holds, and that setting the maker back to nullptr restores the plain cache.